The long-keyed map benchmark's lookup loop manages the returned interface reference by hand and does nothing with the lookup's result beyond a branch. The lookup work should stay measured without depending on that branch, and the reference should be released automatically, matching how the other tests hold interfaces.

Right now BM_LongMapSetLookup fills the map with SetAt, then looks up each key with Lookup into a raw IUnknown pointer. When the lookup succeeds it calls Release by hand, which suggests Lookup hands back an AddRef'd reference. The boolean result only drives that branch. I want that result passed to benchmark::DoNotOptimize so the benchmark itself keeps the lookup alive. I also want the reference held in a CComPtr, so it is released at the end of each iteration whether the lookup succeeds or not.

The smart pointer needs the ATL header, so I will add an include for afx/atlbase.h. If a lookup misses, found stays null and nothing is released, which matches today's behaviour. Because found is a fresh CComPtr on every pass, taking its address is always done on an empty pointer. The items-processed count stays the same.